The floor planner treats an open door as a single state, always shown as frame 1, and once a door opens it no longer blocks anything. In the game an open door's leaves still stand in the way, on whichever side the door swung away from the monkey. Plans and captured states should record the swing side, so that paths through the leaves are blocked and the space on the other side stays free.

At present, when PlanOpen walks the monkey into a door, it pushes an Open edit that holds only the door's name and position. StateOf records any door sprite whose frame index is not 0 as a plain Open. When the state is applied, the row's frame is always set to "1". That drops the information about which way the door swung, and the leaves are the only part of an open door that can still block movement. The Edit now has a frame field: 1 means swung down or right, 2 means up or left. I fill it in two places. In PlanOpen I work it out from the approach direction in s.Args()[1] using FloorPlan::Direction: frame 1 when d.first > 0 or d.second < 0, otherwise frame 2, so the door swings away from the monkey. In StateOf I copy the sprite's real frame index, so a captured state matches what the game shows.

Obstacles also have to build the leaves from the edge segments of the current frame instead of treating an open door as free. The state text also has to accept an optional trailing "1" or "2" after an open edit. The test should use finalS4b's door at 560,196 and check six things: the shut door blocks, the gap between the leaves is free once open, and each swing blocks its own side while leaving the other side free.